Every whole-program test suite repeats the same setup and teardown by hand: starting and ending the program, stopping whatever the computer is doing, and putting the play engine's settings back. The copies have drifted. The game-files suite, for example, never turns off 自动对战 and leaves the search depth and the "different move" setting as a test left them. I want each suite to share one definition of these steps, so that every suite leaves the program in the same state after each test.

Right now most suites' initTestCase builds a CHanborelApp and checks InitInstance, and most cleanupTestCase functions call ExitInstance and reset the pointer. Most cleanup() functions turn off auto play when the computer has both sides, call OnMoveNow, and wait for ThinkThreadExists to go false. TestHanborelApp and TestGameFiles each restore the engine settings by hand. The copies have already drifted. TestGameFiles skips the auto-play step and never resets max_search_depth or force_different_move, so a test there can leak an engine limit into the next one.

I'll put these steps in the shared test header next to EnterScratchFolder and PlayEngine. That header is already the one place that says what a whole-program test gets. The start and stop helpers return bool, and the stop helper waits with QTest::qWaitFor, instead of using QVERIFY or QTRY_VERIFY inside. Those macros return from the enclosing function, and outside a void test function they would not compile or would not fail the test as expected. Returning bool lets each caller wrap the call in QVERIFY, so a failure still points at the suite's own line. The start helper takes the unique_ptr by reference because TestGameFiles and TestLibrary end and restart the program in the middle of a test. The settings restore leaves set_clock(nullptr) out: TestHanborelApp clears the clock itself, while TestGameFiles never did.

Every suite then changes to call the helpers. TestGameFiles now also turns auto play off, resets the depth and clears force-different-move. That is the fix, but it is worth checking that its tests still pass with it. The existing suites passing unchanged is the main check, along with the kill-and-restart test in TestGameFiles, which starts the program again partway through.